The simulated panel cannot yet act out four misbehaviours we need for testing the app's handling of a faulty panel. The first is a panel that answers every session command with a bare "OK". The second answers every session command with an empty line and no "OK". The third answers range reads ("d", "s") with only their first line and "OK", with no records. The fourth goes silent after answering an erase ("f5a", "c1418"). Each should be selectable from the panel's command line, so these cases can be reproduced by hand and in the fault suite.

The option parser already maps several flags (silent, drop-ok, junk and others) one-to-one onto booleans in PanelFaults, and PanelOptions::parse copies p.isSet for each. The four new behaviours need to be selectable the same way, so I give each its own switch with no value. They are --bare-ok, --empty-replies, --no-records and --silent-after-erase, and each is copied into the matching field: bareOk, emptyReplies, noRecords, silentAfterErase. Keeping them as plain switches matches junk and drop-ok. The help text needs care. It must say that the first two touch only replies after the log-on, and that the erase commands are "f5a" and "c1418". That is what PanelEngine checks, so a user knows exactly what triggers the fault.

Other things must change too. PanelFaults gains the fields. PanelEngine::finish rewrites session replies when bareOk or emptyReplies is set. If both are set, bareOk wins. PanelEngine::answer sets silent after an erase is answered. The range reads stop after their first line when noRecords is set. The fault list in the rig gains matching entries. The options test should pass all four flags at once and check that each field comes out true. The help strings are worth a second look for wording, but no test pins them down.